The adapter's session state lives in process-wide globals: the identity (adapter type and version), the dispatch state, the master-mode target and the config record. Anything that dispatches a frame therefore reaches one shared instance. Tests have to remember to call a handful of reset functions before each case, or state leaks from one case into the next. The wanted outcome is that each main window runs against a session object it is given. Frames are dispatched into that session, and its identity is read back from it. A fresh session then means a clean slate, with no global resets.

Today the dispatch test calls the free function TlDispatch with a frame block, and reads AdapterType() and AdapterVersion() as globals. In init it has to call ResetAdapterIdentity and TlResetDispatchState before building TForm1, which takes no session. The block-release test also calls TlResetDispatchState at the end, so that any blocks the dispatcher still holds get freed before it checks that every block was released exactly once. The bench setup does the same kind of reset dance, plus ResetConfigRecord. All of that exists only because the state is process-global. One missed reset is an ordering bug between test cases.

My fix is to give the dispatcher, identity and master-mode target one owner, TAdapterSession, and pass it by reference into the form. It also goes to the dialogs that send or receive frames: TFSDP, TFSDP2, TFRS232Settings, and TFrameRecorder, which answers writes on behalf of the adapter. I could keep the globals and just bundle the resets into one call. That would hide the problem but not remove it, because two forms still could not coexist and lifetime would still be implicit. Constructor injection makes the dependency visible at every place that builds a form.

In this test I keep a session member next to the form and build it before the form, so the form's reference stays valid. In cleanup I tear down in reverse: form first, then session, then user. Dispatch becomes a member helper that forwards to session->Dispatch. The identity assertions read session->AdapterType() and session->AdapterVersion(). Every TFrameRecorder is built with *session. ResetFirstVersionCheck stays a global reset. The first-version warning is probably process-level on purpose, so I leave it alone.

The release test needs care. It dropped TlResetDispatchState before its final loop. Now each block must be released by the dispatch itself, which the existing per-iteration check already asserts, so the final loop still holds without a reset. If the session ever kept a block past dispatch, that check would catch it. Other test files use Form1()->Session().Dispatch, or hold a session form and build their recorder from form.Session(). Member order in those fixtures matters: the form must come before the recorder that references its session. The master-mode assertions move to Session().MasterModeTarget(). The bench builds the whole program object rather than wiring dialogs by hand. Any remaining callers of the removed globals still need a look.

The tests should pin down a few things. The identity parses into type 1 and version 0x013C0300 on the session. An old firmware is warned once, and current or newer adapters get no box. Parameters are read only after a whole identity. Every dispatched block is freed before the next one is built. Since each init creates a new session, these cases also show that no session state carries across cases without explicit resets.